The stock_desk helper used by the tests can today only hold a stock-out or save a prescription, and it insists on exactly one extra argument after the database URL. That leaves no way to check how cash checkout of a prescription behaves when another workstation is in the middle of a stock-out and has every stock batch tied up. Tests need one helper process that holds all batches until told to let go, and another that settles a given receipt through the checkout form and reports whether it was accepted, refused for shortage, or left open.

Right now stock_desk returns 2 unless it gets exactly four arguments, and reads the quantity with args[3].toDouble(). Both existing modes, hold and save, work on the 阿莫西林 0.25g*24 line. To race checkout against a busy stock desk, I need two more modes. The first, lock, takes only the URL, so the count check has to become "at least three". The quantity then has to be read with args.value(3) so a missing argument cannot index out of range. One side effect: hold or save called without a quantity now runs with 0 instead of exiting 2. The tests always pass the quantity, but I'll keep that in mind.

For lock, I open a db::Transaction and run a no-op UPDATE 材料库存表 SET 现存数量=现存数量. That takes write locks on every batch row on PostgreSQL, and the write lock on the file on SQLite, the way a desk mid stock-out would. A no-op is better than a real deduction because the stock is unchanged when the lock is released. The helper then prints "taken", flushes, waits for a line on stdin, and returns without committing. I still need to confirm that the Transaction destructor rolls back; that is what the mode relies on.

For settle, I fill PrescriptionCheckoutForm::Inputs with the receipt id from the third argument, a fixed case and patient number, and a cashier name that includes the process id so concurrent settlers can be told apart. Then I open the form, call settle(), and print accept, shortage or stay. A test should pin down what happens while another process holds the batches: settle must not hang past the connection's busy wait, and it must not take stock twice. Once the lock is released, settling the same receipt should be accepted exactly once.